When one of the lab's controls has keyboard focus, the keys that pause and step the animation (P, "," and ".") stop working, because a control such as a spin box takes "," and "." as text. There is no keyboard way back to the animation, so a keyboard user is stuck. Échap in a lab or ranges control should hand the keys back to the drawing area. In full screen, Échap should keep leaving full screen as before.

Today addWindowKeys puts the window's actions on FOND and sets its context menu policy. Nothing moves focus back to FOND once a control in LabPanel or Ranges holds it, and those controls keep "," and "." for themselves. I mean to add a small event filter, parented to the drawing widget so it lives as long as that widget. It catches a KeyPress of Escape with no modifiers and calls setFocus on FOND with Qt::ShortcutFocusReason. I install it on every widget in LabPanel->tabOrder() and Ranges->tabOrder(), the same lists the tab chain uses. A per-control shortcut would clash with the window's own Échap in full screen. The filter only runs for the focused control, and my reading is that the full-screen Échap takes priority over it because it is probably a shortcut. I still need to check that. Escape with a modifier, and every other key, pass through untouched.

Two other changes go with this in the window code. FOND gets Qt::ClickFocus, so a click on the picture also takes the keys back while Tab still skips it. The status line adds the step keys after "Pause" and is widened to fit them. A test should give focus to a spin box in the lab panel and send Échap, then check that FOND has focus and that "," then steps. It should also check that Échap with Shift leaves focus where it was.